A level's tileset is a BMP stored inside the level, and a hostile or broken one can take the editor down. A run-length picture needs almost no bytes to claim an enormous size, and scaling such a picture for display can crash or take about a minute. Pictures with no pixels, top-down run-length pictures and truncated pixel data are not handled either. Palette indexes beyond the colour table, or pixels the runs never reach, may come out undefined. Such tilesets should fall back to the default pictures at every zoom, with a message saying why, and every pixel that is shown should have a defined colour.

The tileset takes its picture straight from the level's tileset block and then builds a zoomed copy whenever the zoom changes. Nothing checks the claimed dimensions before that. An 8-bit run-length BMP made of little more than an end-of-bitmap marker can claim 1048066 × 16 or 32 × 1048576 pixels. Probably the decode works, and then Qt's smooth scaling to the zoomed copy either crashes or grinds for about a minute. Degenerate headers, such as a zero width, a negative height with run-length compression, or a pixel area shorter than the header promises, are probably either handed to the decoder as they are or accepted half-read.

I want the picture judged before anything is decoded or scaled. There are three limits: at most 16384 pixels on a side, at most 4194304 pixels in total, and at least one pixel. The format also has to be one I can read fully, so top-down run-length data is refused. Pixel data that stops early counts as cut off. When any of these fails, InitTileset reports the reason and the tileset shows the default pictures, which are 304 × 224. The zoomed copy is then built from those defaults, so at zoom 2 it is 608 × 448.

I considered simply capping the scaled size, since the zoom step is where it fails. That would leave the huge decode in place and would still draw garbage for cut-off or unreadable data. Falling back to the defaults is also the right behaviour at level level. The block itself should stay untouched so a save writes it back byte for byte. Only the display is replaced, and the level keeps its name because nothing was damaged. The loader and the command-line tool need a look so they pass the message on and carry the block unchanged.

For pictures that are accepted, I want every pixel defined rather than left to whatever the decoder does. Indexes at or beyond the header's colour count should come out black. For example, a 108-colour table with indexes up to 255 gives black for index 108 and above. Pixels that the runs never reach should take colour index 0. The simplest way to get this is probably to fill the image with index 0 and pad the colour table with black before copying in what was decoded.

The tests should build each hostile picture and check three things: that the returned text contains the expected reason, that the shown tileset is 304 × 224, and that the zoomed copy is 608 × 448 after stepping through zooms from 1/16 up to 2. A 16 × 16 picture holding indexes 0 to 255 against a 108-colour table checks the black fill, remembering that rows are stored bottom-up. A 32 × 32 run-length picture that sets four pixels of the bottom row to index 9 and then ends checks that every other pixel is colour 0.